Sorting a list should follow only what the list actually displays. A column's extra sort keys can currently reach result fields that are not list columns, and a sort field matching no column still orders the query. The configured initial sort direction is also ignored.

Today GridQuery::statement takes the sort column's sortFields, or m_orderField when none are set. It trims each key and keeps any key that resolves in the result record. So a key naming a hidden result field, or an m_orderField that matches no column, still produces an ORDER BY. I want ordering only when the order field is one of the list's columns. Of that column's sortFields, only entries that are themselves list columns should count, each in the chosen direction. If none survive, there is no ORDER BY.

Keys will no longer be trimmed, so entries must match field names exactly; the stored configurations probably need a look for stray spaces. In GridColumn I move sortFields next to sortable and document the new rule. ListFormDialog::FormShow should start with SortType 2 when initialSortType is 2, and 1 otherwise. Tests should cover a multi-field sort, a key naming a non-column, and an unknown order field.